The plans benchmark compares Quillmark with a bare Qt program, but the comparison is not fair. The bare program draws a made-up placeholder string for every text instead of the proposal page's real texts, so its glyphs and embedded font subsets differ from those Quillmark writes. The yardstick should draw exactly the texts the real proposal page holds, each in its own size and weight. The report should also show processor time next to wall time, because on a busy machine wall time alone mixes waiting for a processor with the actual work and makes the ratios unreliable.

Today CountProposal walks the operations of the page the proposal records. It counts texts, rectangles and lines, and keeps a map from (size, bold) to the number of texts. bareRun hands the bare program only numbers: the run count, then page.texts, page.rects and page.lines. The bare program's usage, though, is OUTDIR N RECTS LINES FONT..., with FONT specs like 9bx115, and for every one of those texts it draws "JAN '19 $1,234 %1 ads". Two problems follow. The strings are not the proposal's, so the work of shaping them and subsetting the fonts does not match. And the arguments bareRun builds do not line up with that usage: the text count sits where RECTS is expected, and the per-font map is never handed over in bareRun at all.

I could fix the argument order and keep FONT specs, but that still leaves placeholder text. What matters is the actual strings, and those can't go on a command line sensibly: there are many of them, and they contain blanks, apostrophes and dollar signs. So I write them to a file in the work folder, one line per text in the form "9b TEXT": the size from QString::number of the font's points, then "b" or "r" for bold or regular, a blank, and the text. The file's path becomes the fifth argument after RECTS and LINES. PageCounts stops holding the font map and holds this text instead, and main writes it to texts.txt with the existing Write helper before building bareRun. page.texts stays, because the header line still prints it.

On the bare side, the usage becomes exactly OUTDIR N RECTS LINES TEXTS, so the argument check is argc != 6. The program reads the file line by line with QFile, cuts off the trailing newline, and splits at the first blank. The character before that blank picks bold, and what comes before it is the size. It draws each text once with its own font, at the same grid positions as before.

There are some edge cases. Page text is stored as a std::string that I read as Latin-1, so it has to be converted to UTF-8 before writing, and the reader decodes it with fromUtf8. Splitting at the first blank is fine, because the size and weight marker never contains one, and any blanks inside the text survive. Every line I write ends in "\n", so removing the last character is right even for the final line. A text that itself held a newline would break the one-line-per-text format. I believe proposal texts are single lines, but that is worth a check. Going through c_str would also cut a text at an embedded NUL, which is probably never present.

For the processor-time line, each pair now collects a.cpuSeconds and b.cpuSeconds alongside the wall seconds and prints their medians and ratio under the wall-time line. Run needs a cpuSeconds field filled from the rusage that wait4 already returns for peak memory. I still need to confirm Start records it, user plus system time. The pass/fail verdict stays on wall time against the targets, and the processor-time line is only there to explain it. I'll also reword the header comment to say the bare program draws the same texts.

To test, the number of lines in texts.txt should equal page.texts, and the bare PDFs should contain the proposal's strings rather than "ads" placeholders. bare_pdf should refuse any argument count other than six, and both time lines should print for each pair.